The host interface can open a folder-browser strip and show a hidden one again, but it cannot hide a strip. The wanted behaviour is to hide a strip while keeping its listing, so that it can be shown again later. Tests need to observe that hiding.

Today Host offers OpenBrowser, ShowBrowser and BrowserCorner. ShowBrowser brings back a hidden strip, but nothing on the interface lets the app hide one. I am adding HideBrowser(int slot) as a virtual member with an empty default body, so hosts that ignore strips need no change. WinHost overrides it by calling HideBrowserWindow, and the Host comment says hiding keeps the listing. The test double has to follow. FakeHost already logs "open SLOT FOLDER X Y SPEED" and "show SLOT" into its browsers vector. I will add an override that pushes "hide SLOT" in the same style and extend the field's comment to match.

I keep HideBrowser void, not bool. ShowBrowser returns whether the slot has a window, but hiding a strip that has no window can simply do nothing. Tests built on FakeHost can then check the exact order of open, show and hide calls for each slot. Callers that hide strips probably still need their own tests against that log.